When a new document is loaded while the firmware overlay is active, the boot-marker bookmark the overlay placed on the previous document is left in bookmark slot 0. It then points at a meaningless offset in the new file. The overlay should remove its own stale marker bookmark on document change. It must not touch a bookmark the user set themselves.

Today DocumentLoaded only resets m_ownsBookmark to false, on the assumption that a new document arrives with its own bookmarks and the old marker is already gone. If the editor's bookmarks survive a reload, that assumption fails. The overlay then forgets it placed the marker, and the bookmark stays behind. Apply also won't treat it as its own. I need to clear it before m_layout is overwritten by DetectBootLayout, because the old MarkerOffset is the only record of where the marker was.

I clear slot 0 only when m_ownsBookmark is set and Bookmarks().At(0) still equals a TMPHBookmark at the old m_layout.MarkerOffset with the false flag. If the user has since moved or replaced that bookmark, it stays put. Clearing slot 0 unconditionally would be simpler, but it would destroy user data. A test should load a firmware file, then another file, and check that slot 0 is empty. It should also check that a user-changed slot 0 survives the reload.